The program has two separate ideas of the user's documents folder. One is where the user-names file goes, and the other is where the export and list dialogs open. On a German desktop they can disagree. The program should use one documents folder everywhere: the desktop's own folder, created at start if it is missing.

Today DataBase exposes its own hook, UserFolder, a std::function that fills in the folder for the user-names file. Options has a separate DocumentsFolder hook that the file dialogs use. Each test fixture that touches user files swaps DataBase::UserFolder for a temp directory and restores it in TearDown. This window-test fixture does the same. Having two sources is the root problem. The export dialog and the new-names file can point at different places, and tests have to fake both.

I am folding them into a single LowLevel::DocumentsFolder with the same bool(std::string&) signature. Every user can then redirect it the same way: fixtures, the ProgramTest case, the fuzzers and the startup benchmark. I am not keeping UserFolder as an alias, because it would just let the two hooks drift apart again. The UserFolder declaration comes out of the DataBase header, and the fixture here saves and restores the new hook and includes LowLevel.h. The tests should pin down that with the real desktop lookup, on a first run the dialogs open in the folder named in user-dirs.dirs (for example Dokumente), or in ~/Documents when there is no such file, and that this folder exists after start.